Colour results differ from one build target to another. The colour code decides which palette entry is nearest and how a palette is fitted, and it does this with the C library's cbrt, pow, exp, sin, cos, atan2 and hypot. Each platform's maths library rounds these a little differently, and a WebAssembly build is one of those platforms. A last-bit difference can flip a nearest-colour choice or a split, so the same image gives different output on different machines. The wanted outcome is that every machine computes these decisions bit for bit the same, while the values stay as close to the library's as before.

Today the shared colour formulas call the standard library directly. decodeSrgb and encodeSrgb call std::pow, labCurve calls std::cbrt, and ciede2000 calls std::atan2, std::sin, std::cos and std::exp. The palette fitting measures chroma with std::hypot. None of these has a result fixed by the standard. glibc, other C libraries and the WebAssembly library can each round them to a different neighbouring double. That tiny spread is enough to change a comparison near a tie, so the chosen colour stops being reproducible.

The fix I want is a small maths header, colour/Maths.h. In it, cubeRoot, power, exponential, naturalLog, logOnePlus, exponentialMinusOne, sine, cosine and arcTangent are written only from + - * / and sqrt. IEEE 754 requires those operations to be correctly rounded, so every machine produces the same bits. The call sites then switch to the new functions, and chroma becomes a plain sqrt of a squared sum instead of hypot. I could instead have pulled in a correctly rounded library, or tried to pin one C library everywhere. Neither fits a WebAssembly target well, and owning a few short functions is simpler. The same thinking covers the other places where order leaks in, std::partition's swap order and std::sort ties, and std::bit_cast goes because WebAssembly's C++ library lacks it.

Accuracy still matters, because the library functions were the reference and the tests already pin CIEDE2000 values. So the new test compares each function with its library counterpart over a sweep of 20001 points. Where a range runs from a positive start to more than 1e6 times that start, the points are spaced logarithmically. The tolerance is 8e-16 times the magnitude of the expected value, which is about four units in the last place. Near the zeros of sine, cosine and arcTangent a relative bound makes no sense, so a floor of `least` = 1 turns the bound absolute there.

I want the ranges to go beyond what the colour code uses. cubeRoot runs over ±1e5 and down to 1e-300, because glibc's cbrt itself drifts by more than two units near 1e-100. exponential runs over ±700, and naturalLog from 1e-300 to 1e300. logOnePlus and exponentialMinusOne get tiny arguments near ±1e-12, where naive forms lose all their precision. sine and cosine run over ±100 to exercise argument reduction. arcTangent gets sweeps in each argument, including a negative first argument, so every quadrant is covered.

Some exact points need their own checks. power(0, 2.4) must be 0, since a log-based power would misbehave there. arcTangent(0, 0) must give 0 rather than NaN. arcTangent(0, -1) must match π. cubeRoot(27) and cubeRoot(0.125) must come out exactly 3 and 0.5, because labCurve feeds in such values and exact cubes should stay exact.

Switching to these functions interacts with ciede2000's handling of exactly opposite hues. A rounding either side of 180 degrees could decide whether the difference wraps. So I handle a2 == -a1 with y.b == -x.b explicitly there, rather than trusting atan2's last bit. The existing CIEDE2000 pair test should still pass, and I need to look at whether any other test expects the library's exact bits.